The helper that builds a nested test input (an opening piece repeated n times, a middle, then the closing piece repeated n times) is written out twice, once in the layer-families helpers and once in the sweep helpers. The two copies can drift apart. Test and benchmark code that nests levels should share one definition.

In this header, layers::nest takes const std::string& for open, middle and close. It reserves space, appends open n times, then the middle, then close n times. layers::build calls it for a Family. The sweep header has the same loop written inline inside its build. I am lifting that loop into sweep::nest, which takes std::string_view. Then I delete the layers copy, and layers::build forwards to sweep::nest. string_view accepts the Family fields, the Level open/close strings and literals like "z" without copying, so every current caller still compiles. I keep one home for it, the sweep header, and do not keep a thin layers::nest wrapper, so there is only one name to maintain. This header probably needs to include the sweep header, and that should be checked.

Other code has to follow. The layer-families growth test and the benchmark's main loop call layers::nest directly, so they move to sweep::nest. The output must not change: n copies of open, the middle, n copies of close, and n of zero gives just the middle. The existing linear-growth test still covers this, because it compares sizes 16 and 128.